On Firebird, grants of the same privilege on the same object to the same user are treated as one grant even when different grantors gave them. They should stay separate. Each grant should keep its own grantor. A grant given by someone other than the owner should be created and revoked with GRANTED BY naming that grantor. Otherwise comparisons produce scripts that lose or mis-revoke other grantors' privileges.

Today AddGrant merges a new grant into an existing one for the same object, type and user. The existing EqualGrantsMergeIntoOne test shows this, with privileges folded into one "GRANT INSERT, SELECT, UPDATE ON T TO U". The merge probably keys on object and grantee only, so a grant whose Grantor is "Boss" disappears into the owner's grant. That also loses the grantor in Def and DropDef. In Firebird a privilege granted by another user is a distinct grant, and it can only be revoked with GRANTED BY. So the grantor has to be part of grant identity: it should count in the merge check and in SameGrantee. Def and DropDef should append GRANTED BY with the quoted grantor whenever it is non-empty. An empty grantor means the owner and keeps today's text.

Two grants from the same grantor should still merge, as before. The test should pin down four things. An owner grant and a "Boss" grant stay apart, and AddGrant returns a non-null pointer for the second. A further "Boss" grant merges, so AddGrant returns nullptr. Privileges are listed sorted ("DELETE, UPDATE"). SameGrantee is false across grantors. Random-pair convergence seeds are worth rerunning over a wider range, since grantor handling probably affected some pairs that once failed to converge.